Large binary STL files can be read as ASCII by mistake. When the 80-byte header starts with "solid" and the first 84 bytes hold no zero byte, the loader takes the file for ASCII. That happens when the triangle count is 2^24 or more, so such a model fails to load. These files should load as binary while ordinary ASCII files keep loading as before.

Right now the header sniff returns Ascii() whenever StartsWithSolid holds and memchr finds no zero in the first `have` bytes. That rests on the triangle count having a zero byte, which is certain only while the count is below 2^24. Above that, a header starting with "solid" and containing no zero bytes makes a valid binary file fail the test. I want a second signal that only binary files give: the size equals kHeaderBytes + kTriangleBytes * n exactly. So I read n and compute need before the ASCII decision, and only when `have` equals kHeaderBytes. Otherwise n stays 0 and the size test is false, so short files behave as today. The later need-greater-than-total_ check reuses the same n and need.

The match has to be exact. Binary files with trailing bytes are accepted, but for a "solid" header with no zero byte only an exact size should win. An ASCII file whose bytes 80 to 83 happen to encode exactly its own size would now read as binary, which I accept as vanishingly unlikely. The header comment describing the rule needs rewording to match. Tests should pin four cases: a "solid"-headed binary file with no zero bytes and an exact-size count of at least 2^24 loads as binary, plain ASCII still loads, short files still give E_UNESPEOF, and zero-containing binary headers still go to binary. The first case means a file of hundreds of megabytes, probably needing a large fixture or a faked total size.